The cut sheet puts audio players on a track whenever a regular file sits at the track's output path. If that file was built from an earlier edit list, or is some unrelated file, the players play cuts that do not match what the sheet describes, and nothing tells the user so. Players should appear only when the file at the output path plausibly is the build of the current plan. When a file is there but does not fit, the sheet should say that it is not this plan's build and that building again is needed before listening.

Today `IsBuilt` only stats the output path and checks that it is a regular file. `AddTrack` turns that into `built`, which decides both the `data-built` attribute and whether players are emitted. The only other text it can show is " &#8212; not built yet, so no players". A stale output from another edit list passes this check, so the page offers players over audio whose cut points are elsewhere. Reading and comparing the whole file would be costly, but its size is a cheap and good signal. The expected size is the header's `dataOffset` plus `Length()` times `BytesPerFrame()`. A RIFF file pads an odd-sized data chunk with one byte, so `size + 1` must also be accepted.

I'll make the check take the whole `TrackPlan` and return one of three states: missing, built, or another size. Then the sheet can tell "not built yet" apart from "the file there is not this plan's build: build again". A plain bool would merge those two cases. A small function maps each state to its suffix text, so the format string in `AddTrack` stays as it is and `built` becomes `state == kBuilt`. One edge case: when `dataOffset` is below 1 the header gives no real offset and I can't compute a size. Then I fall back to the old behaviour and treat any regular file as built, since guessing would hide players on valid outputs.

The test should give a track a canonical 44-byte header with 3000 two-byte frames, so the expected size is 6044. It then counts `<audio` elements across several cases. With no file there are no players. At 6044 and at 6045 (pad byte) players appear. At 6046 and at a bare 44-byte header there are none. That pins both ends of the tolerance and the missing case.